The import now lays several animation clips one after another on the time line instead of keying a single clip. The glTF deform command still asks for one clip by a single animation field and reads one clip frame count. It has to follow the new layout so that it keeps deforming the first clip across that clip's own frames.

RunDeformGltf fills in a default clip "0" when no animation is given. It then fails if ic.clipFrames is zero, and samples the mesh node from frame 1 to clipFrames. The importer is changing. ImportSettings now takes a list of animations, and ImportedCharacter reports a vector of ClipPlacement, each with first, frames and last(), in place of clipFrames. CharacterOptions probably gains a matching animations list. This command therefore has to move to withClip.animations defaulting to {"0"}, to treat ic.clips being empty as "no animation", and to sample from clips[0].first to clips[0].last().

I could sample the whole keyed span from 1 to ic.lastFrame. That would run through the gap frames between clips and through any later clips the user asked for. The output is one OBJ per frame for a single deform, so limiting it to the first placed clip matches what the command did before. Clips whose index is out of range or that have no frames get skipped by the importer, so clips[0] might not be animation 0. Even so, it is the first clip that was actually keyed. A test should check that deforming a multi-clip file writes exactly the first clip's frame count and still fails when no clip imports.